korvan-cli writes modules through its own loop, separate from the one the memory layer uses for the GUI. Snapshotting, finishing the pass, read-back and the model checks therefore exist twice and can drift apart. The CLI and the memory layer should share a single write path. A write or restore interrupted by ^C or SIGTERM should finish the block in flight, end the module's pass, print every module's line and exit with 130.

Today TCliApp::TakeSnapshot runs on the CLI side. For each plan that belongs to the device and has ranges, it reads the module's bytes in 256-byte pieces through rw_ into a TSnapshotMemory. It also pads the plan's image to capacity and saves everything through TSnapshots. The window path takes its own snapshot inside TLanDevices::WritePass. So there are two snapshot routines, and two loops that finish and compare the pass. I am moving the write to the memory layer: a write job in devmem/writejob.h takes the device and its plans, snapshots first, writes, finishes and reports. Once WritePlans goes through that job, the CLI's TakeSnapshot and its declaration in the header have no callers and should go. The include for writeplan.h should be replaced with devmem/writejob.h. I would rather delete the helper than keep it as a thin wrapper, because leaving it invites a second snapshot.

A few edge cases carry over and need checking in the job. A device whose plans have no ranges gets no snapshot, the same as the empty path today. Items are resolved by MemID on the device itself, not on the plan's device. Tests should confirm that a CLI write still saves a snapshot before anything is written. They should also check that a stopped write exits with 130 and still prints every module's line.